velquin-cli can recode files and strip BOMs, but it cannot undo anything. Running `velquin-cli undo` today just fails with "unknown command: undo". The window already keeps a log and lets users undo the last batch, so a command-line user who recodes a folder by mistake has no way back short of backups.

The CLI should gain an `undo` command that takes no paths. It should put back the last batch on files, whoever ran it, the window or the CLI. Every file must come back byte for byte, with its old time.

The CLI should also share the log with the window. Only one batch that changes files may run at a time. A second one should say so and exit with status 1, while dry runs stay unaffected.

Right now the command dispatcher in runVelquinCli knows recode, strip-bom and repair, and anything else ends as "unknown command". This test file even pins that down with a row "undo is not there yet", and helpAndVersion asserts the help text never mentions undo. Both assertions have to go. The help gains an undo line in both languages, plus a note that the log and undo are shared with the window and that only one batch runs at a time.

The work itself is mostly parsing plus a call into shared machinery. runUndo parses with no options, and any leftover argument fails through badUsage with "лишний аргумент: %1", which shows in English as "unexpected argument: ". After that it hands off to a runUndoBatch routine. I want the CLI to write the same journal and log the window uses, rather than keep a journal of its own, because "undo the last batch, whoever ran it" only works if there is one journal. A separate CLI store would also let two histories drift apart.

Sharing creates a new hazard, which is two batches writing files and the journal at once. So every changing command takes a lock first: recode, strip-bom and undo. A second run then reports "Another batch is running (PID …)", exits 1 and prints nothing on stdout. A dry run changes nothing and writes nothing to the journal, so it should not take the lock and can run beside a held one. The BatchLock class in text/batchlock.h is what the test can grab directly to simulate the other holder.

Where do the log, journal and lock live? They probably live beside the program, as for a portable copy. That means tests running the build's binary would write them into the build tree, and runs would leak state into each other. So in initTestCase I copy the binary into a QTemporaryDir, set its execute bits, and point a mutable g_program at the copy instead of the old constant. Every call site, including the script wrapper and the interrupt test, then uses g_program. The test can now find velquin.log and velquin.lock in m_programDir.

The fixture-writing loop in batchOnFolder, with its backdated modification times, moves into a writeFixture helper, since the new tests need the same tree.

The tests pin down the following. In undoPutsTheLastBatchBack, a real recode with backups comes first, exiting 1 because short.txt is refused. Then a dry recode and a dry strip-bom run, and neither may disturb the journal. The Russian log lines for the change and the refusal must be present, with exactly eight newline-terminated lines. Undo then reports each file ("koi.txt: utf-8 → koi8-r") and the summary "Undone: 4, already as they were: 0, not restored: 0". The tree must match the snapshot, with the same bytes, inode and time, apart from the four .bak files, which stay. A second undo gives exit 1 and "Nothing to undo". Undoing a strip-bom must bring the mark back, with the file's time and the Russian messages. In oneBatchAtATime, while the lock is held, all three changing commands are refused and the tree is untouched. A dry recode still succeeds. After release, a real recode succeeds.